The POV-Ray export test sources do not follow the project's clang-format style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented two spaces. Long `EXPECT_NE(text.find(Crlf(...)), std::string::npos)` calls are wrapped by hand. Include blocks and parameter lists are ordered and packed in ways the formatter would change. Running the formatter over the tree therefore produces noise in these test files, and that noise hides real edits in review. The tests should match the formatter's output exactly, with no change to what any test checks.

In this file the `PovMends` fixture writes `protected:` at column zero. The long expectation in `MeshOfDroppedTrianglesIsLeftOutBesideOthers` opens `EXPECT_NE(text.find(Crlf("#declare mixed_dot_dat = ...` on one line and continues the string pieces aligned under the opening quote. The formatter's configuration indents access specifiers by two. For a call this deep it prefers to break right after `EXPECT_NE(` and indent `text.find(...)` and `std::string::npos` one level. With that break the concatenated literal lines still fit within the column limit. The fix is to take the formatter's output exactly, rather than make hand edits that might differ from it on the next run.

Nothing semantic may move. The adjacent string literals must stay byte-for-byte identical: the `\t` and `\n` escapes, the `box { <-10,0,-10>, <10,24,10> }` bound, both `object { brick_dot_dat matrix ... }` lines, and the two triangles in the last mesh. The `<< text` message stays attached to the assertion. Only the whitespace between tokens changes, so the compiled string is the same. The other test files get the same treatment: `<gtest/gtest.h>` moves above the standard headers, includes are sorted (`pov_fixture.h` before `povcamera.h`), parameter lists are repacked, and long literals are split at the limit.

Splitting literals is the one risky point, because a split in the wrong place could drop a space. I want to check that every break falls between adjacent literals and keeps its spaces, for example `{ Color4 } ` followed by `}\n`. No new test is needed. The proof is that the whole suite passes unchanged, and that a second formatter run over these files leaves them unchanged.